The shared button column that screens build through Screen only knows the seven usual buttons: OK, Clear, Calendar, Date Formats, Help, Info and Exit Back. The date entry and calendar screens that are replacing the placeholders need two further things. They need buttons of their own that do something specific to the screen, and they need the Calendar button to do something other than open frmMain. Screens should be able to get both without giving up the shared button column.

Today Screen::buttonGroup connects every button to act(action), and act switches over a closed Action enum. Calendar is hard-wired there to openScreen("frmMain"). A subclass can override ok(), clear() and help(), but not Calendar. A button that is none of the seven usual ones has no place in ButtonSpec at all. The date entry screen (frmMain itself) and the month calendar are about to be real screens, so probably at least one of them wants its Calendar button to do something else. They also want buttons like cmdCalendar that belong only to them.

For Calendar I follow the pattern already used for ok(), clear() and help(). I add a virtual calendar() whose default opens frmMain, and act calls it. For the screen's own buttons I add an Own action and a std::function run in ButtonSpec, and buttonGroup connects the click straight to run instead of to act. I considered having every subclass build such buttons by hand. That would lose the shared naming, hinting, default-button and layout handling, so carrying the callable in the spec is cleaner. act still needs an Own case, empty, so that the switch covers every enumerator. Own has no usual name or caption, so the spec must give both. The caption and name tables in the implementation still gain entries for Own, because they are indexed by action: an empty caption and "ownbutton".

Tests should check a few things. A Calendar click on an unchanged screen still opens frmMain, and an override takes its place. An Own button runs its function and never reaches act. Its name and caption come from the spec. An Own button with no run set should probably be avoided, since a click would call an empty std::function, which throws std::bad_function_call.